The project-local include blocks in this test source, and in several sibling test files, are not in alphabetical order. The module's own testing header is hoisted to the top, and directories are mixed together. The blocks should be plainly sorted by path so they read consistently, diff cleanly and pass an include-order check.

This file lists "properties/MaterialLibraryTesting.h" first among the quoted includes, ahead of "analysis/...". It also puts "files/FileCommands.h" between "analysis" and "application", and "model/ListWindow.h" between "application" and "editing". The rest of the block, from "platform/..." through "properties/...", already runs in order. The fix is to sort the whole quoted block by full path. The testing header moves into the properties group, between MaterialLibrary.h and MaterialLibraryWindow.h, and the files and model headers move after the editing ones. I am not keeping a special "own header first" slot, because the siblings being cleaned up the same way also drop it. A single rule is easier to check automatically.

The system-header block stays separate and untouched. Reordering should be harmless only if each header is self-contained, so anything that relied on include order will probably show up now as a compile error. The check is that every touched test file still builds and its tests still pass.